When a dialog that a background task is awaiting gets destroyed because its screen closes, the awaiting coroutine never resumes, so its frames never end. The wanted outcome: such tasks end quietly, running nothing more and showing no error to the user.

Today, if the parent screen closes while a coroutine awaits esperarDialogo, the dialog dies and the coroutine is never resumed, so its frame and everything above it are left hanging. The awaiting helper is changing so that it resumes on a later event-loop turn by throwing DialogoDestruido. That unwinds the stack, so nothing after the await touches dead objects. The exception then reaches vigilar, the wrapper behind lanzar(). Right now vigilar catches std::exception, logs it under lcTareas and builds a user message with mensajeGeneral.

DialogoDestruido deliberately does not derive from std::exception, so the general handler does not catch it. I add a dedicated catch ahead of it that simply returns. A closed screen is normal, not a failure: no warning in the log and no snack bar. A test should pin down that a task launched through lanzar, whose dialog is destroyed with its parent, finishes without logging and without showing a message. Other catch-all handlers in the project may need the same look.